The sender of raw image data is tested for a standard output that stops taking data, but not for one that takes only part of a piece. When that happens, the send should fail, log one debug line naming how many bytes the piece had and how many the stream reported taking, and write none of the later pieces. This should hold both when standard output is unbuffered and when it is fully buffered. Without a test for it, a partial write could slip through as success or carry on with the rest of the data, and nobody would notice.

wRWImageData sends a 9-byte header and then the data in pieces through standard output. ShortWriteStopsTheSend already checks that a short write stops the send, and its pipe ends up holding 16 bytes. It does not check a stream that accepts only part of one piece, and that is the case where the reported counts matter. For 10000 bytes of data the pieces are 4096, 4096 and 1808. I want a test that fails the send in the middle of a piece, in both stdio modes, and checks the exact log text "Send data failed, write: N, written: M)".

For the unbuffered case I need a descriptor that accepts a precise part of a write and then refuses the rest. A pipe probably can't do this reliably for a piece this size. A regular file under RLIMIT_FSIZE can: the kernel writes up to the limit and then fails with EFBIG. SIGXFSZ has to be ignored, or the process dies. I will place the write near the end of a sparse temporary file at 64 MiB, so that the limit is reached 1000 bytes into the last piece. The file is unlinked as soon as it is opened. Putting the limit that far out keeps it above every other file the process writes while the limit is lowered. A small scoped helper saves the limit and the old handler, lowers the limit, and restores both on exit. It also reports whether setrlimit succeeded, so the test stops with a clear message instead of giving a confusing result.

For the buffered case, with the default 8192-byte buffer, I will use a non-blocking pipe shrunk to one page with F_SETPIPE_SZ. I will assert that the size really is 4096, because the test depends on it. The header and the first piece fit in the buffer. The second piece fills the rest of the buffer with 4087 of its bytes, and the flush after that finds room in the pipe for only the first 4096 bytes. So the reported written count is 4087, but only 4096 bytes reach the reader. That gap is exactly why the expected log count and the arrived byte count are separate fields of each case.

Both cases share one table and one set of checks. The send must return false. The captured log must be exactly "Send RW image data command" followed by the lost-piece line, and every message must be at debug level. The bytes that arrived must equal the same-length prefix of header plus data. That last check is what proves no later piece was written after the failure. For the file, I also check with fstat that its size is exactly the limit, and I read back with pread from the start offset. Descriptors go through the existing Above/HighPair helpers so they stay clear of the standard output slot the test redirects with StdoutTo.

A few details need care. The limit must be restored before fstat and pread, which the inner scope handles. SCOPED_TRACE labels each case. The mode values come from the stdio constants _IONBF and _IOFBF so they match what StdoutTo expects. The file also needs <sys/resource.h>, <sys/stat.h> and <string> included.

This is only a test. If the sender ignores a partial count, or goes on to the next piece after one, the prefix comparison or the log comparison will fail. In that case the sender itself still needs a look.